The menu tests build their text descriptions of popup menus in two places, and the two formats disagree. The pattern menu test uses a private helper. The settings menu test has its own loop that checks enabled state and whether a shortcut exists, but never checks ticks. I want one shared description format that every menu test can use. That way the settings menu's tick marks and exact shortcuts get checked too.

Right now the pattern menu test has an anonymous-namespace describe() that writes "text|shortcut|e|t" for each item, "---" for a separator and "#text" for a section header. The settings menu test walks MenuItemIterator inline instead. It adds " (off)" when an item is disabled and "!" when it has a shortcut, and writes "|" when itemID is 0. It never looks at isTicked, so a wrong tick on a setting would go unnoticed. I'll move the richer formatter into the shared test header as an inline function next to MenusWindow and call it from both tests. That beats copying the pattern version a second time.

The new format has no column-break case. Each settings expectation has to be rewritten with its enabled and ticked flags, and the "|" rows need a look. Ticks depend on what is stored in the settings file, and earlier tests may have saved values there. So the settings test should first set every boolean it checks, such as sendCCsWhileEditing, useNumpad and openGL. That pins the expected ticks no matter which order the tests run in.